When the hosts change runs elevated, the path of the temporary request file goes to the helper as `request->string()`. On Windows, a path with letters beyond ASCII (such as a user folder named Şükrü) or a space may not reach the helper whole. The helper should always receive the exact path.

In run_elevated_hosts_apply I write the request with write_private_temp_file. I then pass `request->string()` as the argument after "--hosts-apply" to run_elevated. On Windows, std::filesystem::path::string() converts the native wide path through the current code page. Characters that page cannot hold are lost or replaced. The temporary folder sits under the user's profile, so a name like Şükrü is enough for the helper to get a path that does not exist. It would then report a bad request instead of applying the domains.

The fix is to turn the path into text with exact_path_text from platform/path_text, which I expect to produce UTF-8 that path_from_text reads back unchanged. Passing the wide string directly would mean changing the argument type of run_elevated, which is probably a larger change. The cleanup of the request file afterwards stays as it is. Tests should check that paths with spaces, non-ASCII letters and characters outside the BMP survive path_from_text after conversion. They should also check that the hosts mode accepts a request file inside a folder with such a name.